The settings dialog makes Ctrl+C and SIGTERM end the program while it is open. It closes, and the program exits with 128 plus the signal's number. Today it does this by calling POSIX sigaction directly, so the dialog's source depends on an API that only exists on POSIX systems. The Windows build cannot use it. I want the same behaviour on every platform the program targets: a signal ends the program, and SDL's own handlers come back once the dialog closes normally. The dialog code itself should carry no platform-specific signal calls.

Right now showSettingsDialog installs its own handler for SIGINT and SIGTERM through sigaction, storing the previous handlers in a local array. The handler, onEndingSignal, only writes the number into a volatile sig_atomic_t. It is installed without SA_RESTART, so a blocking Fl::wait returns at once. The dialog loop waits in steps of SIGNAL_CHECK_SECONDS and stops when the window closes or a signal has been recorded. On a signal it hides the window, flushes, and calls exit(SIGNAL_EXIT_BASE + number). Otherwise it restores the saved handlers. All of that needs signal.h's sigaction, which is POSIX-specific, and string.h's memset.

The cause is simply where the code sits. Shared dialog code reaches straight into a POSIX interface. The project already has a platform layer with per-OS source files behind platform.h, for example platformBoundHeapRetention. So I'm moving the signal handling there as three calls: platformCatchEndingSignals, platformEndingSignal and platformRestoreEndingSignals. I'm not wrapping the dialog in #ifdef blocks, because that would keep two implementations tangled in a UI file. The header comment states the contract: after catching, the signals only record their number (0 if none), and restoring brings back whatever was there before.

The POSIX side is essentially the current code moved over. The saved handlers become a file-static array, since the caller no longer owns storage. On Windows there is no sigaction, so I'm using the C runtime's signal() for SIGINT and SIGTERM and keeping the two previous handlers for the restore. Some points on Windows need care. The console delivers SIGINT for Ctrl+C, but SIGTERM only arrives if it is raised inside the program. The runtime probably resets the handler to the default after one delivery, which is fine here because one recorded signal is enough to end the dialog. Fl::wait probably isn't woken by a signal on Windows, but the timed wait bounds the delay to SIGNAL_CHECK_SECONDS anyway. Also, a Windows console Ctrl+C handler probably runs on another thread, and a volatile sig_atomic_t is the usual thing to write there. The dialog now reads platformEndingSignal once per loop pass and twice more after a signal. A second signal between reads could change the number reported, which is harmless.

In the dialog, SIGNAL_EXIT_BASE and SIGNAL_CHECK_SECONDS stay. The signal.h and string.h includes go, and platform.h comes in. The exit code and the hide-then-flush-then-exit order stay the same. Each platform source file needs its signal.h include. memset is still needed on the POSIX side, and that file already includes string.h. Any other platform implementation file, if the project has one, still needs a look so every build links the three functions.

A test should pin down the contract in the header. Before catching, platformEndingSignal returns 0. After catching, raising SIGINT or SIGTERM does not end the process and the query returns that signal's number. After restoring, a handler that was installed beforehand is the one in place again. I can check this on both POSIX and Windows with raise(), without opening the dialog.